A text string that literally contains "\U+0041" does not survive a save-and-reopen in the DXF forms. The sequence is read back as the escape older releases used, so it comes back as "A". What the user typed should reopen exactly as typed, in every file form.

The round-trip test WhatIsSavedIsWhatOpensAgainInBothForms writes a text entity and reopens it from plan.kvdwg, plan.dxf and unlisted.dxf. Its string already covers characters beyond two bytes, caret sequences and a tab and newline, which a DXF line cannot carry as they are. It does not cover a backslash followed by U+ and four hex digits. Older releases wrote non-ASCII characters in exactly that form, so the reader probably decodes it on the way in. The writer probably leaves a literal backslash untouched, so the user's own text gets decoded by mistake.

The fix most likely lives in the DXF writer and reader, which still need a look. The writer has to escape a literal backslash, or the "\U+" pattern itself, in a way the reader can undo. Legacy files that really contain the escape should still decode, so only text we write ourselves may change form. I am adding " \\U+0041" to the test string and extending the comment, so the existing comparison pins it down in all three forms.